The test's reference lexer and the code around it name function parameters in PascalCase (ServerPage, Lines, B, D, Kind, RawMark). Those names look like types, methods or members, while locals in the same functions are already lowercase, so one function often mixes two styles. I want parameters to follow the project's lowerCamel convention, matching the locals, with F-prefixed members and PascalCase functions left as they are. This is purely for readability and consistency. Lexing behaviour and the tokens produced must stay exactly the same, because the reference lexer is the yardstick the highlighter is compared against.

In TReferenceLexer every parameter is capitalised. That covers the constructor's ServerPage and IgnoreTagCase, Scan's Lines, the byte parameter B of IsWordByte, IsHex and Lower, Delimiter's D, LineEndToken's output parameter Kind, and StringOpening's RawMark. The locals beside them, such as tokens, n, i, b and d, are already lowercase. Members carry the F prefix: FServerPage, FIgnoreTagCase, FText, FPos, FRange, FQuoteCount. So in one body a capitalised parameter sits next to a lowercase local, and a reader cannot tell from the name alone what scope it has. The other files I am touching, including the editor driver, the tokenizer and the highlighter's DefaultAttribute and FoldChange, have the same mix, so I am bringing them in line together.

The rule I am applying is that parameters and locals are lowerCamel, members keep F, and functions and types stay PascalCase. I am not dropping the F prefix from members. It is the convention the highlighter code is built around, and it is what lets the constructor write FServerPage(serverPage) without any shadowing. I also leave function names alone: IsWordByte, Delimiter and LineEndToken are part of how the file reads and are not what is inconsistent.

Most renames are mechanical, but Delimiter needs care. It already has a local d, which holds the byte of the expected delimiter, lowered only when tag case is ignored. Renaming D to d would collide with it, or quietly shadow it. I name the parameter delimiter instead, which also says what it is, and keep b and d as the per-byte locals. In IsWordByte, IsHex and Lower, B simply becomes b, since no local of that name exists there. LineEndToken's kind is a reference out-parameter, so each assignment has to be renamed, both the default tkSpace and the tkLineEnd case. Missing one would not compile, which is a good check. StringOpening's rawMark feeds the raw-string decision alongside FQuoteCount >= 3, and only the name changes.

The comment above Scan refers to "Lines" by name, so it has to become "lines" or it will point at a name that no longer exists. The comment after c_str about stopping at the first zero byte stays as it is. Elsewhere I should check that no call site uses named arguments or macros that depend on the old spellings. Probably nothing does in C++, but the build will say.

Nothing observable may change. The proof is that the existing comparisons between TReferenceLexer and the highlighter, driven through TEditorDriver, still produce identical token streams for both scan paths, token by token and whole lines, and for both the server-page and script starting ranges. Building with shadowing warnings enabled is a useful extra check that no renamed parameter now hides a member or local, with Delimiter's d as the case that matters most.